The tick counting for time marks and years, including the restart of a very long run at a year's end, lives only in MultorbView. The resize, View-menu and window-switch handling is copied across the display windows. I want this shared by every display window, so each one stops carrying its own copy.

Right now MultorbView::AdvanceAnimation moves the bodies and then counts the tick itself. It returns early unless TickCount is a multiple of TicksPerMark, steps MarkCount by TimeDirection, and at each year boundary does one of two things. If the absolute TickCount exceeds RestartTicks, it restarts. Otherwise it bumps YearCount unless TickCount is zero, updates Label_Years and resets MarkCount. RestartTicks is a file-local constant here. Form_Helio has near-identical copies of Form_Resize, Mnu_View_Click and SwitchTo. The differences are what gets redrawn after a resize, the View menu's own targets, and SwitchTo's check that the frame window exists.

I'll move the counting into the base MultorbWindow as a protected CountTick that returns whether a mark falls on this tick. RestartTicks goes with it. AdvanceAnimation then only checks that result before marking bodies. When the run restarts, CountTick must return false, so no marks are drawn on a just-cleared scene.

Form_Resize also moves to the base, with a pure RedrawResized hook. MultorbView redraws everything and Form_Helio redraws the stars and the scene and re-enables Go. I'm keeping a hook instead of a virtual Form_Resize so the minimize check and layout guard stay in one place. Mnu_View_Click and SwitchTo get base implementations that Form_Helio calls. The base file needs cstdlib for llabs.

A test should show that year labels, mark timing and the restart past the threshold behave the same as before, including when time runs backwards.